The store selection options, --store (a Maildir, mbox file or folder of .eml files, defaulting to <data>/Mail) and --folder, are defined only inside the command-line tool that lists mails and prints menus. Other commands need to open a mail store the same way. Copying the definitions would let help text, defaults and folder selection drift apart. I want one shared way to declare these options and open the chosen store and folder. The list and menu commands must behave exactly as they do today.

Today this file declares its own TStoreOptions holding store and folder strings, and AddStoreOptions, which registers --store and --folder on a CLI::App. OpenStore takes the TMailHost plus the options and a required flag. When no --store is given and the store is not required, it returns early if there is neither a directory nor a file at DataFolder() + "Mail". Otherwise it calls host.OpenStore(options.store) and then host.SelectFolder(options.folder). ListMails calls it with required true. PrintMenus calls it with false, so menus never touch a default store that does not exist yet.

I'll move the options struct, their registration and the open-and-select step into a shared header that other tools can include. Whatever opens the host then has one implementation. I keep a thin local OpenStore because the "only if the default store already exists" rule belongs to the menu command, not to every caller. The host argument goes away, since the shared opener probably reaches the singleton through TMailHost::Instance() itself, as the callers here already do. ListMails and PrintMenus still fetch the host for their own use and just drop it from the call. I also reword the comment to say that list takes the default store (probably the sample store on first use), while menus use it only when it is already there. Other files that parse these options need a look so they use the shared declarations.

Tests should pin down three things. List with no --store opens the default store. Menus with no --store and no existing Mail directory or file open nothing and still print the menus. --folder selects the named folder, such as Lists/ml, in both commands. The --help text for both options should also stay the same.